Audio whose waveform has been smeared, for example by a tempo change that keeps the pitch or by a room re-recording, often produces low waveform scores even where the envelope shows one peak far above every other lag. The path choice treats those windows as failures and can leave the true lag. Such windows should still count as matches, so sync holds through them.

Right now `CandidateReward` takes the larger of the envelope score and the full-rate score. It gives -0.6 to any candidate with Z below 4.5 or that score below 0.2. So a window whose score is low but whose peak stands far above the others gets the same penalty as a window with nothing clear, and four of them in a row are enough to pull the path away. I'm adding a clear-peak threshold, `kClearZ` = 7. When Z reaches it and the score is under 0.2, the reward is a modest 0.2 instead of the penalty. I'm not lowering the score threshold in general, because weak, ambiguous windows still need to be penalized.

The existing test in ChoosePath builds windows 11–14 with a score of 0.05. They need an explicit low Z (3) so they keep counting as "nothing clear", and the test still expects candidate 0 at indices 0, 6 and 17. Then I raise Z to 9 on that same stretch, run ChoosePath again, and check that path stays at candidate 0 for windows 11–14.